When a benchmark filter leaves out the baseline a summary line compares against, the summary still prints that line with only the bare rate. This looks the same as a line meant to stand alone. A comparison line should appear only when both of its benchmarks ran.

The `line` lambda in `main` skips printing when `a` is not positive. It prints the ratio when `b > 0`, and otherwise prints `a` alone. The rotated-and-scaled line uses this on purpose by passing `b` as 0. Other lines get `b` from `reporter.perFrame(...)` or from `identity`, which probably come back as 0 when that benchmark was filtered out. Those lines then fall into the same lone-rate branch. So "no comparison wanted" and "comparison wanted but missing" look the same in the output.

I'll keep the lone-rate case but give it its own sentinel: a negative `b`, so the rotated line passes -1. A `b` of exactly 0 then means the baseline did not run, and the lambda returns without printing. I could print `a` alone with a note instead, but dropping the line matches how a missing `a` is already handled. A comment on the lambda should state the `b < 0` convention. A test should check that filtering out the reference benchmark removes the translucent line while the rotated line still prints.